A crate description cannot yet describe the I2C controller's own address register. I want a registers line to accept address=O on KEP and NUV boards. The register should exist only on boards where it is given, and boards without it must keep their current window size. Where given, the board's window should grow to cover it, and the register should be readable and writable. Without this, crates whose controllers expose that register cannot be simulated.

Today registersStatement knows four names: control, data, status and enable. It tracks duplicates with a four-slot seen array and rejects clashes with a hand-written pairwise expression. That expression only brings in enable for KEP boards. I will add address as a fifth name and target, and size the seen array and the lookup loop to match. That way the existing "given twice" check and the odd-offset check cover the new key unchanged. The clash check is the part that does not scale. Extending the pairwise expression for an optional fifth register means many more comparisons and conditions. I will collect the offsets that are actually in use instead: control, data and status, then enable for KEP, then address only when RegisterMap reports it mapped. I sort them and look for adjacent equal values with adjacent_find.

Because the register exists only where given, RegisterMap needs an addressMapped notion. The monitor board's window size and register decoding must account for it too. Both probably live elsewhere and still need a look. The header comment describing the file format also needs the new key.

The tests should pin down several things. A NUV board with address=6 gets a window of 8, while a plain NUV board keeps 6. A KEP board with address=0x10 gets a window of 0x12. A word written at the address register reads back. The errors need cases as well: address=6 on KEP clashes with the default layout, an explicit clash with data is rejected, and repeating address fails with "register 'address' given twice".